On machines with no speech engine registered, the program starts without speech, so the greeting and any spoken output are missing even though a helper able to provide speech ships beside the executable. When no engine is registered, startup should set up speech using that bundled helper. This has to finish before the first dialog checks whether speech is available, and startup must never hang if the helper misbehaves.

StartProgram currently ensures the program folder, writes first-run defaults through WriteFirstRunDefaults, and then builds frmMain. Nothing checks whether a speech engine exists. If the "SAPI.SpVoice" class isn't registered under HKeyClassesRoot, the later greeting dialogs simply find no speech. The fix is a small function that runs after the defaults are written and before frmMain is created. It reads that key with GetRegString and returns early unless the result is kNotFound, so machines that already have an engine are untouched. It also returns quietly when the helper file "Sayer" in applicationDirPath isn't executable, which covers installs that don't include it.

I'll run the helper with "--register" and wait synchronously, not detached. The answer is needed before any dialog asks about speech, and registration should be quick because it only starts the synthesiser once. If waitForFinished runs past 10000 ms, I kill the process so a stuck helper can't block startup. The header needs the new declaration. Tests should pin down three cases: no process is launched when the key exists, nothing happens when the helper is missing, and a helper that hangs is killed at the timeout.